The window can show which APs a search listed and build a new record for each one from its form, but it has no way to send those records through the fleet service. Today the service always searches the segment again first, then re-checks, plans and logs in from a logins file or from a single login. What is wanted is a way to hand the service records that were already built and checked, with their logins written in, one per AP as that AP was last heard. The service should send them with no fresh search and no backup, resend over loss, read each one back, and give every AP its usual outcome. This matters because the window has already done the search and the checking, and repeating them is slow and pointless.

Today `FleetService::run` ends by calling `session_.search`. Every kind that reaches that point goes through a search of the segment, then `plan()`, and only then `sendChanges()`. `sendChanges` gets each AP's login from `loginFor` and converts the user and password text into record form itself. The window already has `found()` entries from an earlier search and builds records from them, so searching again only costs time. It could also fail to find an AP that was heard a moment ago. The window also does its own review, so it should not have to rebuild the request as a plan-and-apply with a logins file.

I plan a new kind, `FleetRequest::Kind::Send`, that carries a list of sends. Each send holds the `Found` AP, the record with the login already in it, and the name the caller shows. `run` branches to a new `planSends()` instead of searching. That function fills `found_` from the given APs and builds one `Planned` per send. The current record is the one heard and the desired record is the one given; the changes come from `DiffRecords`, only so they can be reported. Every send is marked ToChange, because the caller already decided what to send. `noBackup` is forced. In `sendChanges`, the Send kind queues `p.plan.desired` as it is and skips the login lookup. Reusing `sendChanges` keeps resending, read-back and outcomes the same as in an apply. I could have fed the records through `plan()` as desired states instead. That would mean a search, a second check and a login source, which is exactly what this is meant to avoid.

Some edge cases. `found_` is filled entirely before any `Planned` takes a pointer into it, so that later inserts cannot move entries. I still need to check that `found_`'s container keeps references stable anyway. An empty list, or a cancellation, should go straight to `conclude()`. A wrong password, an AP that never answers the set, and an AP that acks without applying the change should each still show up as Refused, NoAnswer and NotApplied.

The test sets up 50 simulated APs with 5 % loss on every kind of answer. AP 7 gets a different password, AP 9 stays silent on set, and AP 11 acks without taking the change. I list them with one service. Then I build a send for each AP with beacon interval 175 and login admin/admin, and run a second service. The test checks that the search count at the first set equals the count before that run, so nothing was searched first. It checks that the exit code is `kExitNotApplied`, with 47 Changed and one each of Refused, NoAnswer and NotApplied. Exactly 47 APs should hold 175, resends should be above zero, the caller's name should be on every report, and APs 7 and 11 should each have their outcome.